Skinned models have two problems. When an instance names an animation and also gives its own frame rate, the model file's rate wins, so the instance's rate is ignored. Skinned vertices also keep their bind-pose normals, so lighting does not follow a limb as it turns. The instance's own rate should win whatever order its attributes come in, and the model's rate should apply only when the instance gives none. A name the model does not hold should play nothing. Normals on a joint should turn with their bone and stay unit length.

Today `IModel::setup()` marks an instance animated whenever its model describes animations. It then copies the model object's `fps` and default `animation` onto the instance without looking at what the instance already holds. An instance placed with `(fps, 4), (animation, walk)` therefore ends up at the file's 10 frames a second. Half a second into walk from frame 10 it reads 15, where 12 is wanted. The fix in `setup()` is to fill in fps and the animation only when the instance has none. I also want a change of `MODEL` in `OnTrigger` to rerun `changefps()`, not only `changeSize()`, so that a rate is re-derived when the model behind an instance changes.

Attribute order matters because the instance's `fps` and `animation` can arrive in either order. I want a case-driven test that covers the name alone (frame 15), fps before the name (12) and fps after it (12). Each case checks `animated` is `True`, the frame after half a second within a small tolerance, and that `transformed` is non-null, meaning the meshes are skinned. Running the cases in one fixture needs a `TearDown()` and `SetUp()` between iterations, so each case starts clean. The test should also place an instance naming `nosuch`. The placement should still succeed, but `animated` stays null and nothing is skinned after half a second.

Naming an animation is meant to make an instance animated, so the existing test of an instance that keeps its frame probably no longer holds as written. It places `(fps, 10), (animation, walk)` and expects frame 10 and no skinned meshes. To keep its meaning it has to say `(animated, false)` explicitly. I keep its frame-10 and null `transformed` checks.

For normals, the skinning code copies the normal straight through. The bone test asserts as much with "normals are copied" on the vertex that is on no joint. The right treatment is to carry a normal through only the rotation and scale part of the bone matrix, with no translation, because it is a direction. A blended or scaled normal may no longer be unit length, so I renormalise it afterwards. A zero normal has to stay zero rather than divide by zero.

The fixture needs one normal worth turning. Vertex 0 sits on the arm, which turns a quarter about z. I give it a normal along x. After the pose that normal should come out near (ROOT_HALF, ROOT_HALF, 0), so the expected angle at the sampled frame is probably an eighth turn. I keep the check that vertex 1, on no joint, keeps its z normal, reworded to say so. The texture-coordinate, tangent and no-"null"-in-the-log checks remain.

I considered making the model's rate always win and asking users to override it after placement. That breaks the plain expectation that attributes given at placement are honoured. Folding fps into the animation name was another option, but it would tie two independent settings together. Letting existing instance values stand is the smallest rule that explains all three order cases and leaves the model's defaults in place for instances that say nothing.